When a Load is running on a terminal that has a status line (rxvt-unicode, for example), its progress text sits on that line. If the program dies from a fault part way through, or is stopped with Ctrl+Z, the terminal gets its scroll region, character set, attributes, cursor and keypad back, but the progress text stays on the status line. The user then sees a stale message in their own shell. Whenever the terminal is handed back after a crash or a stop while the status line shows something, that text should be cleared as well.

Right now the console file builds the give-back bytes itself. `giveBackBytes` resets the scroll region if the text view was fixed at another size, switches the Linux console back to its default map, and sends `me`, `ve` and `ke`. `takeOverBytes` produces the font map and `ks`. `fatalGiveBack` bundles both with the saved stdout and tty settings into a `GiveBack`. `openConsole` passes that bundle to `installFatalSignals`, while `learnWindow` and `resumeConsole` pass it to `armFatalSignals`. Nothing in that set of bytes involves the status line. The bytes are prepared in advance because a signal handler cannot build strings. So whatever is true when arming happens is what a crash or stop restores, and the status line never changes that.

To fix this, the status line code has to be able to re-arm the give-back whenever what is on screen changes. It cannot reach file-local helpers in the console file, so I'm moving the byte-building and arming into their own give_back unit. It will have `installGiveBack(state)` for the first install and `armGiveBack(state)` for later refreshes, and both the console file and the status line file will call them. One place will then decide what gets given back. The other option, adding a separate status-line hook to the fatal signal code, would split the same decision across two files and would also leave the Ctrl+Z path to be handled a second time.

On the status line side, `showStatusLine` re-arms only the first time the line becomes shown. Later progress updates just write their bytes and return, so each update doesn't rebuild the bundle. `clearStatusLine` re-arms after it writes the clear bytes, so a later crash won't send a clear that isn't needed. There is a catch: the give-back has to compute the status clear bytes ahead of time, and `statusClearBytes` currently sets `statusLength = 0` as a side effect. Preparing the bytes early would then wipe the length while the text is still showing. So that reset moves into `clearStatusLine`, after the real write, and `statusClearBytes` is documented as changing nothing. I still need to check that the new module includes the clear bytes only while `statusShown` is set, and that the order of clearing inside the sequence makes sense.

The edge cases are these. When the status line is not usable, the clear bytes are empty, so nothing extra is sent. `clearStatusLine` returns early in plain mode, when the console is not taken over, or when the terminal is gone, and in those cases it neither clears nor re-arms. After a Ctrl+Z and resume, `resumeConsole` re-arms from the current state, so a status line still marked shown should still be cleared on a later crash.

The end-to-end test should gain a case where a Load is running on rxvt-unicode and the process is killed with SIGSEGV after the board has received some bytes. The test then checks that the process ended by that signal and that the status-line clear bytes appear in the output after the progress text. Under ASan the test has to set `handle_segv=0`, so the program's own handler runs rather than the sanitizer's. The existing done and Esc cases for rxvt-unicode, and the done case for xterm with no status line, should keep passing.